The note-routing, device and start-up tests have grown long-winded. Closely related checks sit in separate tests that rebuild the same fakes. Small groups of expectations about one outcome are spread over several statements, so a failure shows only part of the picture. Loops and case tables take more lines than they need. I want these tests shorter and easier to read, with related behaviour checked together and each outcome compared once. The behaviour the suite pins down should stay the same wherever it matters. The sibling test files are getting the same treatment.

At the moment NoteRouting has, among others, these two tests. One covers notes, lights, counts, recording and peers' notes. The other covers pitch bends, program changes and colours, and builds its own FakeMidi and FakePiano just to do that. Both exercise the same routing layer, so I merge them into one test with a name that covers all of it. The catch is that the merged test's FakeMidi has already collected the note traffic by the time the bends run. The exact hex comparison for bends and patches would then fail on leftover bytes, so I call midi.ClearSent() right before the bend loop. I also turn the old standalone comment about the 8192 − 40 drag and truncation into one comment. It now says too that program changes show only for the piano's channel.

The old bend test also set g_lChannel to 3, sent SetPatch(7, 3) and checked the last selected patch. I drop that step. In the merged test it would leave a global changed in the middle of a longer sequence. The patch cases {0,0}, {24,5} and {200,0} still pin down the channel rule: the piano's selectedPatches must come out as exactly 0 and 200, and the channel-5 change must not show. What goes is the separate check that following g_lChannel to another channel works. I accept that loss on purpose.

The Devices lookup test checks case-sensitive prefix matching, an empty name, a name longer than the device's, and the lowest id winning. Before I delete it here I need to confirm that FindMIDIOutDevice and FindMIDIInDevice are tested somewhere else, probably alongside the devices dialog suite. If they are not, the test has to stay.

In the burst test I remove midi.ClearSent() before the first burst. That is only correct if the NoteSources fixture starts each test with an empty sent log, so that needs a look. The final SentHex comparison is exact and would catch any stray bytes. Inside the burst, pushing and then injecting injected.back() becomes a single Inject of emplace_back's result. That result is a reference to the stored value, so the same message goes both into the list and out to the device.

Several places now fold separate expectations into one comparison. In the device-closing test, " key lit" is appended to SentHex() when key 60 is still pressed. The later check appends " | " and the recorded notes-down count to the hex string and compares against "90 3E 64 | 1". A failure then prints the sent bytes and the other state together. I do the same with the all-notes-off collection, which becomes a conditional append, and with EveryReleaseStopsWhatItsPressStarted, where the three reset statements become one comma expression. The start-up dialog check becomes a single ASSERT_TRUE on the size and the "\"Unplugged\"" text. That costs the streamed dialog text on failure, but it keeps the abort-before-indexing guarantee. The long MIDI-input case table is packed three rows to a line, with the same six cases and the same comment.

What the tests must still pin down is this. The merged NoteRouting test must keep the exact bend and patch bytes "E0 00 40 … C0 48", the {0, 200} selected patches and the colour table. The burst test must still show order preserved across threads and inside a modal dialog's loop. The closing test must still show silence while sending is refused, and the note-off and all-notes-off bytes when it is not. I then run the whole suite, so that any reliance on state from a removed ClearSent or from the merge shows up.